Building a project onto a TR1 or TR2 base level refuses pick-ups such as the small medipack. The script compiler also rejects a Put_Item of one of them. These objects exist in the level, but only as sprite sequences, not as moveables. Placing a pick-up is ordinary use and should work: the item should be built and named like any other.

The check that a level holds an object, LevelHoldsMoveable, only looks at the moveables. It returns true for object 0, since the player's object is always taken to be there. Otherwise it scans the first min(NumMoveables, Moveables.size()) entries for a matching ObjectId. In TR1 and TR2, pick-ups are sprite sequences, and the game draws an item of such an object as its sprite. The check therefore wrongly reports that these objects are missing. I will widen it into LevelHoldsObject. It keeps the moveable scan and then scans SpriteSequences, bounded in the same way by min(NumSpriteSequences, SpriteSequences.size()). I considered a separate sprite check at each caller instead, but every caller asks the same question: can the level draw an item of this object? One function keeps those answers the same everywhere.

The callers need the new name. The refusal message in BuildItems should now say the object is neither a moveable nor a sprite. The script path that rejects Put_Item probably uses this check too and needs a look. A test should put down a sprite-only object on a real TR1 and TR2 level (93 and 149 for the small medipack). It should check that the script compiles, that NumItems grows by one, and that the last item carries that id.